The exported HTML map page writes each layer's GeoJSON into the page as a JavaScript assignment (for example "var exifdata = " followed by the data), so the browser parses potentially very large track data as script source. That is probably a slow and fragile way to carry long GPX tracks and many photo points. The page should instead carry each layer's GeoJSON as plain JSON data that the page reads into the same globals (exifdata, gpx_pdata, gpx_ldata, gpx_namePdata). Layers and overlays should look and behave exactly as before.

Today BuildMapPage walks a four-entry Layer table. Each entry holds the layer text, a data placeholder, a dataHead such as "var exifdata = \r\n", a layer placeholder, the snippet, the layer name and the overlay name. For each non-empty layer it adds a '1' to page.flags. It then replaces the data placeholder with dataHead plus ScriptSafeData(layer.text), and the layer placeholder with CrLfLines(snippet). So the declaration lives in the C++ side and the GeoJSON is spliced in as a script literal.

I want each data placeholder to sit inside a JSON data block in the template, with an id equal to the global's name. A small reader in the page then assigns the parsed block to exifdata, gpx_pdata, gpx_ldata and gpx_namePdata. Once that is so, the builder must put only the data into the placeholder, so dataHead and its four strings go away. I keep ScriptSafeData, because the text still ends up inside a script element. The template and its reader change in the Html folder too, and the header comment should say where the data now lives. I chose not to keep a variable head and wrap JSON.parse around a string literal. That would double the escaping and still make the browser parse a huge script.

The main edge case is an empty layer, which takes the early continue. Its data block should be left empty, and the page reader must tolerate that and leave the global unset or null. How that placeholder gets cleared still needs a look. The tests should check for id="exifdata"> followed by "{" when photos exist. For a track-only run they should check for an empty exifdata block. The GeoJSON window test should look for the block marker in the memo text instead of "var exifdata = ".